The load test reports the server's CPU and memory after load. It says nothing about what the server costs when no forwarder traffic arrives at all. I want an optional, user-set quiet period after the load that reports the server's idle CPU share and wake-ups per second. That shows whether the server actually rests when there is no traffic.

The option parser takes one handler per flag, and many use ReadUnsigned or ReadDouble, some with bounds. The usage text lists every flag, most with its default in parentheses. I need a new flag, --idle-seconds, that fills a new LoadOptions field with a default of 0, meaning no idle phase. That keeps existing runs unchanged. ReadUnsigned with no upper bound fits, just as it does for --drain. The usage line should say the phase comes after the load, has no forwarder traffic, and measures the server's CPU and wake-ups.

The run itself goes elsewhere. After the drain and after the fleet stops, I wait a few settle seconds so that late answer time-outs and packet records do not count. Then I sample the server before and after the idle window, and I report the CPU share and the voluntary and involuntary context switches per second. This all happens before the server is stopped. A test should pin down that 0 skips the phase and prints no idle line, that a bad value is rejected, and that a positive value makes the report show that line.